The traps listener only listens on IPv4. It binds a plain IPv4 socket on every address and formats senders as IPv4 text, so a device that sends traps over IPv6 is never heard. It also drops SNMPv2c InformRequests without a word. An inform's sender keeps resending until it gets an acknowledgement, so these messages are lost and the agent keeps retrying.

The listener should take notifications over IPv6 as well as IPv4, and it should be able to listen on one chosen local address (-a ADDRESS). It should print informs as it prints traps, and it should acknowledge each inform to its sender.

Right now CmdTraps makes an AF_INET socket and binds it to INADDR_ANY on the port. It reads into a sockaddr_in and prints the sender with inet_ntop(AF_INET) and ntohs(sin_port). Any PDU whose command is not SNMP_CMD_TRAP is skipped as "not ours". That rule covers informs too, because the library can now parse an InformRequest as SNMP_CMD_INFORM_REQUEST, set up like a v2 trap. The library has also moved to IPv4 and IPv6 UDP. The listener is the part still tied to IPv4.

For binding I use getaddrinfo with AI_PASSIVE and AI_NUMERICHOST, not a hand-built sockaddr_in6. That one path covers three cases: a literal IPv4 address, a literal IPv6 address (a scope suffix goes through getaddrinfo too), and the wildcard when the address is NULL. With no address given, the best default is a single AF_INET6 socket with IPV6_V6ONLY cleared, so one socket takes both families. I keep the read loop as it is rather than polling two sockets. Some systems have no IPv6, so I fall back to plain AF_INET, but only when the error is EAFNOSUPPORT or EADDRNOTAVAIL. If the port is taken or permission is denied, the fallback would just fail the same way or hide the real cause, so those errors are reported as they are. The socket helper has to keep errno across close() so the message shows the right strerror. A getaddrinfo failure becomes EAFNOSUPPORT. The "where" text changes with the path taken, so the startup line and the failure message both say honestly what was tried: "UDP port N (IPv6 and IPv4)", "UDP port N", or "addr:port", with IPv6 in brackets.

The sender address becomes a sockaddr_storage and is formatted with getnameinfo in numeric mode. On a dual-stack socket, an IPv4 peer shows up as ::ffff:a.b.c.d. Users want to see the plain IPv4 address, so I strip the prefix when the text starts with "::ffff:" and has a dot. Other IPv6 senders are printed as [addr]:port, which matches the address syntax the get help now uses.

For -a I accept IPv4 text, or IPv6 with or without brackets. I strip the brackets first, then check the address with inet_pton for IPv4 and with the existing CheckIpv6Text helper. I have not checked that helper's exact behaviour. When the input looks like IPv6 (it has a colon or a percent sign), I pass on its specific error. Otherwise I report a plain "invalid address". Host names are deliberately not accepted, because the listener binds to a local address.

For informs, the listener has to reply before it prints, because the sender is waiting and printing may block on a slow stdout. I call listener.AcknowledgeInform with the sender's address. If it returns a value at or below zero, I report the failure on stderr and still show the inform. The output line starts with "Inform" or "Trap". The received count, the time-out reset and the rest of the body stay the same, since the library fills in the trap OID fields the same way for informs. The usage and help text must list -a, and the file's header comment needs updating.

Tests should cover these cases:
- A trap sent to ::1 and one sent to 127.0.0.1, both reaching the default listener, with the second printed as 127.0.0.1:port and not in mapped form.
- -a with a bracketed IPv6 address, with an IPv4 address, and with rubbish, checking the error text.
- An inform that gets a response PDU with the matching request id and is printed as "Inform from".
- A clear failure message when the port is busy, with no silent fall back to IPv4.